Icons for desktop entries, and pictures in the preview pane, are decoded inside the file manager's own process. A hostile or merely huge icon or picture file, such as an enormous SVG or a pathological PNG, can therefore stall the listing or the preview, use vast memory or crash the whole application. Decoding should happen away from the main process. A decode that runs too long or grows too large should be ended and treated as "no picture", without affecting the application. The first icons on screen should not appear noticeably later because of this.

Right now `DesktopIconProvider::image` resolves a theme path, reads the whole file with `readRegularFile` (following links, capped at `kFileLimit`), wraps the bytes in a QBuffer and calls `decodePicture` in-process. `kPictureBounds` and `svgBudget` limit some known costs, but any decoder bug or cost we failed to bound lands in our address space. `PreviewFile::readImage` has the same problem, and it also runs `QImageReader::canRead` while judging the file, so a decoder already touches untrusted content at that stage.

I'm moving decoding into a separate worker process with time and memory limits, so a runaway decode is killed rather than waited on. The provider owns a pool of workers built from `PictureWorker::Limits` and a worker path, and it gains an `endWorkers` call for shutdown. Starting a worker means bringing up Qt, so `newListing` starts workers ahead, `kLookupThreads` of them, so that this startup overlaps the first frame. I give the worker an open descriptor rather than bytes. The descriptor is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO can't block us. I check it with fstat: it must be a regular file no larger than `kFileLimit`. Links are still followed, since theme icons often link into other themes. The descriptor is closed after the decode either way.

The preview keeps one worker per read, ended on stop. `isImage` now comes from MIME types that Qt's readers name, so no decoder runs in-process. Tests should pin several cases: commented SVGs still show, a file renamed over or rewritten after opening is handled, and slow pictures end within a short worker time limit and fall back to the info card.